A save can still write a product, customer, supplier or category whose unit, category or parent category another user deleted a moment earlier. The write goes through and leaves a dangling reference. Such saves should be refused with a clear message that names the record and what it points to.

The delete side is already guarded. The refusal functions in the in-use module stop a unit or category from being deleted while rows still name it. But nothing checks the other direction. A writer that read a unit id before a concurrent delete committed can still store that id. This file has helpers that throw a CustomException from a refusal: CheckOperator and RunWriteGuard. The natural fit is another thin wrapper of the same kind, RefuseMissingReferences. It calls MissingReferenceRefusal and throws when that returns text. Putting the query there keeps all the reference knowledge in the in-use module next to the delete guards, and this file only turns the text into an exception.

Callers run it on the same connection, inside the write's transaction, after the row is written. That way the writer's lock covers the check. They pass table, condition, params, and optionally the written column list. With an empty written every reference is checked. With a list given, only the columns it names are checked. Keys of 0 or below name nothing. Each write path that saves these tables still needs a look so it can call the wrapper. A test should delete a unit and then save a product naming it, and expect the refusal. It should also check that an untouched column is skipped and that a key of 0 passes.